The Go To dialog's note line, "Note: maximum address = 0x…", gets cut off when the dialog renders in a wider font than the one its layout was designed for, and the maximum address is hidden. The whole note should be visible, with the dialog widening as needed.

Right now DoShow only sets edtNote's text from MaxAddress. The control's width is whatever the form layout gave it, and that width was sized for a narrower font. When a substitute font with wider glyphs is used, the text overflows and the tail, which holds the actual hex maximum, is clipped. Shortening the message or hard-coding a larger width would just guess at fonts again. I'd rather measure the text. I copy edtNote's font into the form's Canvas, take TextWidth of the note, and add 8 pixels to cover the edit's frame and margins. If the text needs more room than the control has, I widen edtNote by the difference and widen the form's ClientWidth by the same amount so the control still fits. The dialog never shrinks, so when the font already fits, the layout stays as it was.

The test should read the real widget's font metrics rather than my Canvas estimate. It checks that the text advance plus a small margin fits inside the line edit's contents rect, and that edtNote's Left plus its Width stays within the ClientWidth.